The GUI tests for the training window, the results window and the new-row dialog read widgets straight from the forms' public members (for example the totals labels, the results line edits, the intervals and splits grids and group boxes, and the name and weight fields). This ties the tests to the forms' member layout, so the forms cannot stop exposing those widgets without breaking the tests. The tests should instead find these widgets inside the form by their object name and type. They must still check exactly the same texts, row counts and visibility as before.

Right now the dump-agreement test builds pairs of widget and total index from members such as w.lblDistance, w.lblTime, w.lblEnergy and w.lblStrokes. It takes the intervals grid as w.sgdIntervals. On the results side it reads results.edtDistance through results.edtAvgStrokerate and results.sgdIntervals. The results-window, training-window and new-row tests reach into the same kind of members: the group boxes gbxTotals, gbxIntervals and gbxSplits, the grid sgdSplits, and edtName and edtWeight on TfrmNewRow. Every one of these accesses needs the widget to be a reachable data member of the form class. That stops the forms from keeping those widgets internal.

I want one small test-support helper, Child<T>(parent, "objectName"), that looks up a descendant of the given type and name. It has to accept both an object (w, results, r) and a pointer (dialog, and results inside the modal callback), because both appear at the call sites. I prefer it to public getters, which would add production API only the tests use. I also prefer it to friend declarations, which would couple each form class to its test fixtures. A lookup by objectName uses naming the forms probably already carry. I still need to check that each of these widgets has setObjectName called with exactly the member's name. If one doesn't, the lookup fails even though the widget exists. I am converting only the widgets whose direct access is going away. lblPower, lbl500m, lblStrokerate, lblIDStatus, pgcTraining, edtWorkPeriod, sgdStrokeData and btbOk stay as member accesses for now. So the tests will mix both styles for a while.

The helper needs to behave sensibly when a lookup fails. If it quietly returned nullptr, the next ->text() or ->model() would crash the whole test binary and give no useful message. So it should report the missing name and type clearly. GoogleTest's ASSERT cannot return a value, so the helper probably has to record the failure and then abort, or throw, rather than rely on ASSERT. Name uniqueness also matters. Both the training and results windows have an "sgdIntervals", but each lookup is scoped to its own parent, so they don't collide. A duplicate name inside one form would silently give back the first match, and I should make sure no form has one.

The changes in this file are mechanical. I add the include next to scripted_dialogs.h, replace the four label members in the totals table and the intervals grid on the training window, and replace all seven results fields and both uses of the results grid. The comparisons themselves stay the same: text equals the dump's text plus TotalParameterUnit(i), the row counts match (or are at least 1 when there are no intervals), and the cells agree one by one. The other test files get the same kind of substitution. That includes the lambda that fills in the new-row dialog and the one that captures what the results window shows.

For checking, the converted tests should pass without any change to their expectations, which shows the lookups find the same widgets the members pointed to. I also want a quick negative check of the helper itself: a wrong name, or a right name with the wrong type, should give a clear failure and not undefined behaviour.